When a font text already carries its own quotes (as read back from a font line that also names a colour), writing the font line wraps it in a second pair of quotes. That corrupts the line. Such text should be written exactly as it stands.

In WriteSimpleText, the font line is written when the chosen font or size differs from the current one. The chosen font is wrapped in double quotes whenever it contains a blank, because the form splits a font line at blanks and a two-word name has to stay whole. A font text like "ARIAL" 12 NAVY, which already has quotes and also contains blanks, hits that rule. It comes out as ""ARIAL" 12 NAVY", which the reader probably cannot parse back.

The smallest fix is to quote only when there is a blank and no double quote is already present. This leaves the plain two-word case, such as COURIER NEW, as it is today. I considered stripping and re-quoting instead, but that would need to know where the quoted part ends, and the text may hold a colour after it. The test should check two things. The quoted text must come out as `*|<FONT1> "ARIAL" 12 NAVY 14`, with the chosen size after it. The existing blank-name round-trip must still pass.